Finding which colour record a style attribute's declaration belongs to depends on our own partial decoding of character references. It only knows a handful of named entities, so it can read values differently than the browser does. Matching should follow the browser's reading of attribute values exactly. When the browser gives no reading, no record should be claimed.

Right now StyleValue takes the attribute text up to its closing quote and runs it through Unescaped. That helper replaces numeric references and five named ones (&quot;, &apos;, &amp;, &lt;, &gt;). Any other named reference passes through untouched. The candidates reported by the browser are already decoded by the browser itself, so a page that uses any other entity fails to match. Extending the table by hand would just chase HTML's entity list. It is better to ask the browser, which is the one whose reading counts.

So I'll have RecordOfSource take a TAttributeDecoder. This is a std::function that maps the raw UTF-8 values to the decoded ones, one answer per value, or returns an empty vector when the browser gives none. GroupsOf receives it too and yields no groups when the answer is empty, so the result is nullopt. StyleValue goes back to returning the raw text. Unescaped and its includes go away. The main window passes AttributeDecoder(*Web_).

In the tests, the existing cases use an identity decoder. The character-reference case moves to the window's tests, since only the browser can judge it. A new test pins that an empty answer finds no style attribute while the identity decoder still finds {0, 0}.